The user-facing Chinese strings are written inline as literals across the core code: the summary line, the criterion labels and reasons, the calibration errors and the recipe errors. That scatters the wording and makes it hard to review, reuse or translate. The text should live in one shared place, and what the user sees should not change.

Today summaryLine builds its text from three inline QStringLiteral templates. The first holds the readings and failed counts. The second holds the minimum, maximum and mean figures, added only when valid > 0. The third holds the first-to-last span, added only when first is non-empty. The analysis, calibration and recipe code embed their own literals the same way, and some wording repeats within a file, such as "没有进入公差带" and "没有校准点". I'm moving all of these into the shared words namespace from core/texts.h and referring to them by name. I could have used tr(), but that adds a translation mechanism, and the need here is only to have the text in one place.

The templates have to keep the same placeholder numbering, so the chained .arg calls still fill %1 through %5 in the same order. The mean keeps its one-decimal formatting. The NoData early return stays as it is. For tests, summaryLine's output should match the old strings exactly for three cases: counts only, counts with figures, and counts with a span.